Turning the phone's stored colour into a Qt colour is written out by hand in several places. The flag painter has its own private helper, and the colour swatch builds the QColor inline. The conversion should live in one place next to the Rgb type, with a way back from a Qt colour, so every painter agrees and later changes need only one edit.

In this file an anonymous-namespace helper, colourOf, builds a QColor from an Rgb's red, green and blue bytes. The bands painter uses it for each band fill, and unionFlag uses it for its field, white and red colours. ColourSwatch::paintEvent does the same conversion inline. I'm adding a shared toQColor, plus fromQColor, declared beside Rgb. That header only forward-declares QColor so it stays light. I'm declaring the pair there rather than promoting colourOf from this file, because the swatch and any future widget should not reach into flag-drawing code. Here I drop colourOf and call toQColor at each site. The result should be the same opaque RGB colour, so the painted flags should not change. This file probably needs to include the header that declares toQColor, and wherever the definitions go must include QColor itself.

The tricky part is fromQColor. A QColor may hold HSV or CMYK, so it has to convert to RGB before reading channels, and it drops alpha. Tests should check that toQColor then fromQColor gives back the same Rgb, including the 0 and 255 extremes. They should also check that an HSV QColor converts to the expected bytes and that a translucent colour comes back with its channels unchanged.